The test sources are not laid out the way the project's formatter wants. Several lines run past the column limit, and short function bodies such as the PrintTo helpers are squeezed onto one line. The number-parsing test file is one of these. Its formatting should match the style rules so that a format check passes and future diffs show only real edits. No test behaviour should change.

In this test file, the PrintTo overload for NumberCase is written on a single line with its body in braces. The INSTANTIATE_TEST_SUITE_P list of NumberCase values packs three cases onto some lines, so those lines probably go over the configured column limit. The style the formatter applies seems to forbid one-line function bodies and to wrap long argument lists. The other test files have the same kind of violations, so this is a pass over the whole test tree rather than a fix to this one file.

My plan is to let the formatter's rules decide the layout rather than rewrap the lines by hand. The PrintTo body goes on its own line. The value list is rewrapped at about two cases per line, and the order and contents of the cases stay exactly the same: "-", "0-", " 5", "5 ", "abc", "1.5", "0x10", all expecting std::nullopt. Nothing semantic changes, so no new test is needed. The existing parameterised cases and ConversionErrorNamesTheText should pass unchanged, and a format check should come back clean.